When a raster's documentation file fails to read, the message names the status but not the line where reading went wrong. With a long .rdc file, users have to hunt for the bad value or work out where the file stops. Failures should name the line that did not read, or the missing line just after the last one when the file ends early. Separately, a documentation file that stores a negative legend count is rejected as a read error. Such files should load: keep the count and read no legend lines.

Today ReadDocText returns a bare status. The fail lambda sets ErrorText to the file name and returns StatusReadError. The not-A.1, bad data type and bad file type paths return their own statuses. Nothing records where in the text the reader stood. The wording that turns a status into a sentence lives in the command-line code as invalidReason, together with a local docName helper. The doc module itself has no way to describe its own failure, and other callers cannot reuse it.

Every read goes through TLineReader::Next, so the reader is the natural place to count lines. I want Next to bump a counter each time it hands out a line. When it runs out, it should remember that it went past the end. A LineNumber accessor then gives the line last handed out, or that count plus one once the text is exhausted. That covers both kinds of failure. A value that does not parse points at its own line. A file cut after line 12 points at line 13, the line that should have been there. I prefer this to threading a counter through readText, readCount and nextNumberLine, because each of those would need updating and could drift.

In ReadDocText I add a failAt lambda that stores reader.LineNumber() in a new ErrorLine member and returns the given status. fail goes through it. The not-A.1, bad data type and bad file type returns go through it as well. ReadDoc and ReadDocText both reset ErrorLine to 0 first. A file that cannot be opened therefore reports no line. ErrorLine needs declaring in the header, which I still have to check. The status wording moves into a free DocStatusText(status, doc) in the doc module. It returns "reads without error" for StatusOk. Otherwise it gives the reason followed by "(status N", then ", line L" only when ErrorLine is above 0, then ")". The command-line invalidReason and docName go away. The raster file can build its own UnusableReason on top of DocStatusText.

For the legend count, I drop the cats < 0 rejection. Instead of capping only from above, I clamp between the int16 minimum and MaxLegendCats. A negative count then survives as it is, and the loop that reads legend names runs zero times because i < LegendCats never holds. I keep the stored value rather than forcing it to 0. That way the texture code treats it like any other nonzero count, and a file written back keeps what it held. I'll note that in a comment at the clamp. Numbers below the int16 range collapse to its minimum instead of wrapping, which matches how large counts already clamp.

Edge cases: an empty file fails on the first Next, so it reports line 1. A legend count of 2 with no legend lines after it fails past the end and reports line 25. The past-end flag is only ever set, never cleared. That is fine because a reader lives for one parse.

Tests should pin down several cases. A bad number on line 5 reports 5. A bad data type on line 3 reports 3. A wrong format on line 1 reports 1. A file truncated after 12 lines reports 13. A count of 2 with missing legend lines reports 25. A count of -3 gives StatusOk with ErrorLine 0. The existing "negative legend count" case turns into a success case. Finally, a -3 count followed by an extra line keeps LegendCats at -3 and leaves the first legend name empty, so the extra line is not taken as a legend.